Running the formatter in `--write` mode over a large tree does more work per file than it should. Before any formatting starts, each named file is stat'd twice. The check for files named twice also compares each file against every file seen before it, so the cost grows quadratically with the number of files.

Separately, the spellings of the mode words (`--check`, `--write`, `--diff`) and of the log option are written out in more than one place, so they can drift apart.

Wanted: one cheap look at each file before the workers start, with the same behaviour as now, and a single definition of those spellings.

Today `run_file_modes` collects the jobs and then, in write mode only, calls `drop_repeated_files`. That function stats every job that has no problem yet and keeps a `std::vector` of (device, inode) pairs. It looks each new pair up with `std::find`, so the check is linear per file and quadratic over the run. Afterwards `work_order` stats every remaining job a second time, just to read its size for the largest-first ordering. So a write run pays two stat calls per file plus the quadratic scan. A check run skips the dedup but still stats once in `work_order`.

I want to fold both steps into one pass, `prepare_jobs`, which fills `jobs` and returns the order. For each job that has no problem yet it stats once. If the stat succeeds and we are in write mode, it inserts the identity into a `std::set` and skips the job when the insert reports the pair was already there. Otherwise it records the size. The size is paired with the job's index in the kept list (`kept.size()` before the push), not its original index, so the order points into the compacted `jobs`. Then the same stable sort by descending size runs as before. I could have kept the two functions and just swapped the vector for a set, but the second stat would remain. Stat'ing once also means the size and the identity come from the same look at the file.

The edge cases should behave as they do now. A job that already carries a problem, or whose stat fails, is never deduplicated and sorts with size 0. Outside write mode nothing is dropped, so a check run that names a file twice still reports it twice. The stable sort keeps the naming order among equal sizes. The first naming of a repeated file wins, because the set sees it first. `prepare_jobs` now runs before the empty-jobs check, which is harmless: an empty list yields an empty order and the existing message still fires.

The second concern is duplication of spellings. `read_mode_options` compares against three local constants and spells out the four `-l` forms inline. `file_mode_requested` compares against the same constants. The file walker keeps its own `mode_words` array and its own `is_log_option` in an anonymous namespace. I will move `is_log_option` out of that namespace, add `is_mode_word` beside it (probably over the same `mode_words`), declare both in the shared header, and use them here. The three constants then go away. `read_mode_options` still tells the three words apart itself, because each sets a different flag. `file_mode_requested` and `collect_file_jobs` only ask whether an argument is a mode word.

Along the same line, the captured run allocates two 64 KiB stream buffers on the heap for every file it formats. Those can become two buffers made once for the process and handed to `TextStream`. I still need to check that no two captured runs are ever live at once, or the shared buffers would collide. The test helper's local `spec` reads poorly beside the function it calls, so renaming it to `request` is a small tidy-up.

Tests should pin down the behaviours that must not move. A `--write` run naming a file as both `a.tex` and `./a.tex`, or as a file plus its folder, should write it once without a "changed since read" complaint. A `--check` run naming a file twice should still report both namings. Jobs with problems or missing files should still be reported. `--diff` should still imply check mode. `-l` in each of its four spellings should still take the next argument as the log file.